When a price server accepts a request but never answers, or sends us round a redirect loop, the download reports it as "no connection". That ends the whole pass even though the connection was fine. Silent pages are also asked for a second time, which only makes the user wait longer. Failures after the request has gone out should count against that one page only. That page should not be retried, and the rest of the pass should carry on.

Right now, when `NetworkHttpGet::attempt` ends in an error or a time-out, it marks the reply `Failed`. It then lets `worthRetrying(network->error(), timedOut)` decide whether to try again, and a timed-out silent server gets a second attempt. The caller reads `Failed` as "no connection" and stops the pass. That is wrong once the request is on the wire. I can tell that case apart by listening for `QNetworkReply::requestSent` on the loop and setting a flag. If the flag is set, or the error is `TooManyRedirectsError`, the result becomes a new `NoAnswer` status instead of `Failed`, and `retry` is forced to false. `worthRetrying` still decides only for failures before the request went out.

A redirect loop needs its own check because whether `requestSent` fires there is probably not something to rely on. The error text stays the same: the time-out message or `errorString()`.

`HttpReply` needs the new status and accurate comments for `Failed`. The fetch code has to map `NoAnswer` to a refused page rather than `NoConnection`. The test should pin down a few things. A silent server gives `NoAnswer` and is requested exactly once, still within the time bound. A redirect loop gives `NoAnswer`, and its request count stays bounded.